Two copies of the game running at once can lose each other's work. Each copy reads the statistics, changes them and writes them back with nothing between them, so one copy's counts can overwrite the other's. Both copies can also resume, keep or give up the same kept match. When a player folder cannot be used, the player is never told why. The game should keep every count when copies overlap, and let only one copy own the kept match. It should never reach its own folder through a link, and it should say in one line why a folder is left unused.

Right now `PlayerFiles` holds three plain path strings, and `FindPlayerFiles` leaves each one empty when no folder can be found. Every load goes through `Load`, which reads by path with `ReadSmallFile` and moves damaged files aside with `KeepAside(path)`. `KeepFile` creates the folder as it writes. When a kept match is given up, `PlayChosen` loads the statistics, calls `CountGivenUp`, writes them with `KeepFile` and then forgets the match, all as separate steps. A second copy that writes between the read and the write is simply lost. The reset hook calls `ForgetFile` on the path and takes no lock either. Nothing stops two copies from both treating the kept match as their own.

I could keep the strings and add a lock file path next to each one. But then every call would rebuild and re-check a path, and there would be no single place to refuse a folder that sits behind a link or whose path is too long. So I want `PlayerFiles` to hold three opened folders, `state`, `data` and `config`, each a `GameFolder`. `OpenPlayerFiles` opens them once and collects one note for each folder it cannot use. The file names become constants. `LoadKeptMatch`, `LoadStatistics` and `LoadSettings` then take a folder, and `KeepFile` and `ForgetFile` take a folder and a name. The read-change-write of the statistics becomes one call, `UpdateStatistics`, which holds the statistics lock the whole time and reports each problem through `say`. Reset becomes `ResetStatistics`, which also takes the lock. Another copy holds that lock only while it writes, so a wait of about two seconds is enough. The match is different: at start the copy tries its lock without waiting. If the lock is held, the copy notes this, drops its state folder and plays a match that is not kept.

Edge cases need care. A folder that cannot be opened must keep nothing, and the game must still start. A read-only state folder cannot hold a lock, but it cannot keep a match either, so the match is read as it is. A missing statistics file still starts from a fresh value. A note naming a damaged file shows its path through `Shown`.

The callers in `player_start` must move to the new fields and to `UpdateStatistics` and `ResetStatistics`. The folder notes go into the start notes. The tests need a few pins. Opening through a link in a parent folder still works. A link at the game's own folder name is refused, leaves whatever it points to byte for byte, and keeps nothing. Two processes updating the statistics together, probably by forking, must end with both counts kept.